Some hosts, LV2 hosts among them, create and destroy the plug-in processor on a thread of their own while the message thread is still running the processor's timers and async callbacks. The parameter tree's timer can then run on a processor that is being torn down, or even one already destroyed, and that can crash the host. Building and destroying the processor from a host thread should be safe. Destruction should wait until no message-thread callback is still touching the processor.

Right now QVProcessor and PluginProcessor build their parameter tree, settings file, shared values and update check without any coordination with the message thread. The destructors remove listeners and save settings while the message thread may be inside the tree's timer callback. Members are destroyed after the destructor body, and base classes after that. So even taking a MessageManagerLock in the body would release it too early, before the parameter tree and timers are gone. To keep the lock held until everything is gone, I make a lock object the first base, declared ahead of AudioProcessor. It is then destroyed last and releases only after every other member and base has been destroyed.

Derived processors need two hooks. One wraps their set-up (initialiseProcessor, the routing, the tree listener) so it runs with the message thread held, then releases it. The other acquires the lock as the first statement of the destructor. QVProcessor's own destructor also calls this. Holding the lock twice therefore has to be harmless, which I still need to confirm in the lock class. A test should destroy the processor on a host thread while a slow tree listener sits inside the timer callback, and check that destruction never completes mid-callback. A second test should create and destroy processors repeatedly on a host thread.